There is no way today for scripts or dashboards to follow a run's statistics while it is in progress. Operators want a command-line option that names a statistics file. Each transfer and each playback should write its events to that file as they happen.

The command-line parser maps each switch in kOptions to an Option value. It then fills RunSettings through helpers such as TakeText. /FaultScript, for example, takes one argument capped at packet::kMaxPathText and stores it in faultScriptPath. The new /StatsFile switch works the same way: one path argument, same length cap, stored in settings.statsFilePath. I reuse TakeText so that an over-long or missing value gets the same refusal as the other path options. I do not want a separate check. The parser only records the path and does not open the file.

The run sequence opens the file right after parsing and before playback or any wait for a YEB. An unwritable path therefore fails early with "Unable to open the statistics file". The header comment needs a line for the switch. Tests should check that the path is stored, and that a missing folder or a directory given as the path both produce the error. Playback mode needs that error too.